A FLAC source's head is read piecemeal today. The stream header is read once for the job, and the tags and embedded pictures are read again wherever a step needs them: the fallback path reads the picture blocks and chooses a cover on its own, and other steps may fetch the comment block themselves. I want one object per source that reads the stream header up front and reads the comments and pictures at most once. The choice of front cover for MP3 output should be shared rather than private to the fallback code. This matters because the conversion now runs as a plan of steps, and several of those steps need the same metadata.

Right now FileConversion::Started carries only an optional StreamInfo. When the flacfallback code needs a cover, embeddedPicture calls FlacMetadata::blocks(source, {PictureBlock}) and hands the result to a file-local chosenPicture. That function keeps the front cover (type 3), or else the first picture whose MIME type maps to .jpg, .png, .gif or .bmp. Comments are probably fetched in a similar one-off way elsewhere. With library steps like KeepAudio and PrepareCover also wanting tags and a cover, each consumer would reread the file.

So I'll add a Head class in FlacMetadata and store it in Started in place of the bare streamInfo. It reads streamInfo eagerly in its constructor, because an up-to-date output needs nothing more. Comments and pictures are loaded together in one blocks() pass on first use and cached in a mutable optional. If more than one comment block turns up, the first one wins. A default-constructed Head has an empty path, so it yields empty blocks without touching the disk. I'll move the picture choice into the metadata module as frontPicture along with the MIME table, expose it publicly, and change flacfallback's writeMetadata to take a Head. I chose lazy loading over reading everything up front so that a skipped job never pays for large picture blocks. Tests should check three things: a front cover beats an earlier picture; an unsupported MIME type or a truncated block is skipped; and comments and pictures come from a single read, empty for a non-FLAC file.